Loops across the builtin registration code and its tests name each `BuiltinSpec` entry `spec`, even though they walk a whole family such as `structure_family()` or `number_family()`. The loop variable should read as one member of that family, named the same way everywhere, with no change in behaviour.

The `call` helper in this test file builds a redex from an atom and its arguments. It then walks `structure_family()`, skips entries whose name differs, checks the arity against `sizeof...(args)` and returns that entry's handler applied to the redex. If nothing matches it records a failure and returns `make_atom("?")`. The logic is fine; the issue is only naming. The loop variable `spec` reads like the whole table rather than one element of a family. The sibling helpers in the other test files and the `install` loop use the same name, so I am renaming it to `member` in all of them together and keeping them consistent.

A pure rename cannot alter matching, the arity check or the fallback, so nothing new needs testing. I should only make sure `member` does not shadow or collide with anything in the enclosing scope. Then I rebuild and confirm the existing tests still pass, such as `FamilyCoversEveryStructuralName` in the sibling file. Other loops over families elsewhere probably deserve the same rename and still need a look.